The skin-drawing sources and their tests are formatted to a narrow line width. Calls like DrawLabel, the PlateStyle initialisers and the colour-stop tables wrap awkwardly across two or three lines. Trailing comments sit one space after the code. A short free function such as PixelOf is squeezed onto one line. I want every source file to follow one consistent, tool-enforceable style: a wider line length of about 120 columns, two spaces before trailing comments, and free function bodies on their own lines. Code behaviour and the generated artwork must stay exactly as they are.

Today the drawing code breaks lines at roughly 100 columns. BackgroundAt spreads its seven gradient stops over three rows. Each PlateStyle in ButtonFrame's neighbours, PowerFrame, CheckFrame, DropFrame, SuccessPanel and CautionPanel takes two lines with the fourth colour pushed down. Several DrawLabel calls, the MessagePanel signature and the polyline and polygon literals in the badge functions all wrap. The helpers and their header wrap the same way, for example Mix, PlateFrame, Upscaled, SkinFont, DrawLabel and ProtectPlateFromKey. Trailing comments use a single space: the kBandHeight note, the closing namespace markers, the Backdrop class note in the tests. Nothing here is wrong functionally. The problem is that the layout was never produced by one configuration, so hand edits drift and review noise grows.

I want to settle on a formatter configuration and apply it everywhere in one pass. The settings I'm aiming for are these. A column limit of 120, which fits the reflowed BackgroundAt stop table that lands just under it. Two spaces before trailing comments. Short functions allowed on one line only when they are defined inside a class. That last choice explains the different treatment of two functions. The free function PixelOf in the tests gets a proper body, while the in-class slot Open stays a one-liner. I could reformat by hand only the worst lines, but that leaves nothing to check against. Running the tool over every file means a later check can just verify that formatting produces no changes.

Reflowing at 120 mostly joins continuation lines. In a few places the formatter splits differently rather than simply joining. In Upscaled, the assignment breaks after the equals sign and puts the whole scaled call on one indented line. In most of the test data rows, newRow breaks before the streamed values. The BackgroundAt initialiser gets column alignment across rows of four and three stops. I'll accept whatever the tool emits rather than hand-tune these, because any hand tweak would be undone on the next run.

The edge cases are about meaning, not layout. The change must touch only whitespace and line breaks. No token reorders, no literal changes, and no comment text changes apart from its leading spacing. The colour values in every PlateStyle keep their order, which matters because that order maps to struct fields. The same goes for the QPointF offsets in DrawCheckBadge and DrawWarningBadge, and the rectangles in the test expectations. I'll compare token streams before and after, or at least diff while ignoring whitespace, to confirm this.

Besides this drawing file, the shared helpers, the header with the colours namespace, and the controls test all need the same pass. Probably any other sources in the project do too, so the style is uniform. The configuration itself has to live where the tool picks it up. If there is a CI or pre-commit format check, it needs a look so that it uses the same settings.

For verification, the existing controls tests should pass unchanged, since no logic moves. The stronger check is that DrawSkinBitmaps produces pixel-identical images at scale 1 and 2 before and after the reformat. Finally, running the formatter a second time over the tree should change nothing, which shows the configuration is stable.